A Close All on a large account stalls the main queue. Every report that closes a position to zero, and every settlement that follows, does a full pass over the open book, and settlements also pass over the list of closed copies. With hundreds of reports, that is hundreds of whole-book passes. Each report should find its own records by id instead. Settlements must still take the same values as today: the newest matching record, with a closed copy preferred over an open one. Tests also need a way to confirm that handlers no longer read the book record by record.

Today `UpdateOpenOrderCollection` handles a zero remaining quantity by walking `model_.OpenOrderCollection` until `sameId` matches. It then moves that record to `openCopy_` and erases it. `FillSettledOrderCollection` is worse. For every settlement it loops over both the open list and `openCopy_`, and checks each record against both `s.OpenPositionId` and `s.ClosingPositionId`. A Close All produces hundreds of such reports against a book of the same size, so the cost is quadratic and all of it lands on the main queue. The open list already has `openIndex_`, but these two paths never use it.

The settlement loop's meaning has to stay the same. It assigns on every match and never breaks, so the last match wins. Because `openCopy_` is visited after the open list, a match in the copy beats any open match, and within each list the newest entry wins. I want a helper, `NewestOfPosition`, that asks the copy list for its last record with the id and falls back to the last such record in the open list. I call it once for the opening id, which sets price, delivery mode, time and trading mode, and once for the closing id, which sets only `SettledPrice`. Empty ids return null from the index. I still need to check that `sameId` never matched an empty id, or this would be a behaviour change.

That needs two things from `OrderIdIndex`. First, the copy list needs an index that returns the last record of an id, because one position can land in the copy twice. I build `openCopyIndex_` in "find last" mode, so appends overwrite the held position and an erase of the newest looks backwards for the one before. Second, the open list's existing first-record index needs a `findLast`. That can stay cheap: return the indexed hit unless the index has seen duplicates, and only then read from the end. I prefer this to switching `openIndex_` to last-mode, because `FindOpenPosition` and the zero-quantity erase both rely on first-record semantics, and the old erase removed the first match.

For the erase I need a position, not a pointer, so the index grows `placeOf` returning a place or `npos`. `find` is then written on top of it. The zero-quantity path uses `placeOf` on `openIndex_`, copies `open[at]` to the copy list, and erases through `Erase` so the index follows. `IndexOf` must map `openCopy_` to its new index. `AppendCopy` currently evicts its oldest entry with a bare `copy.erase` and pushes without telling anyone. It has to evict through `Erase` and call `appended` afterwards, or the copy index would silently go stale and rebuild every time.

The positive-quantity update and the bracket-leg update still loop over the open list. Reworking them is out of scope for this problem. Instead I add a `scanned_` counter inside those loops and expose it as `RecordsScanned`, so tests can see how many records a handler read one by one. That cost should stay small for a Close All.

Index tests should cover several things for last-mode. A repeated id appended later is found at its new place by both `find` and `placeOf`. Erasing the newest finds the earlier copy again. Erasing the oldest keeps the others. An unknown id gives `npos`. All of this should happen with a single rebuild. For a first-mode index, `findLast` should match `find` until an id repeats, then return the tail record, and return null for an empty id. Settlement tests should check that a closed copy's price still wins over the open record's.